The web window keeps its own copy of everything that makes up a picture on the page: the board cells, what is already on screen and which cells changed, the hold that keeps the last move up for one whole refresh, the counters, the countdown and the menu states. The room's picture needs the same behaviour, and two copies can drift apart. The window and a room should draw the same way, with the window's cells waiting while a room covers the page and its whole picture coming back when the room goes. The window's repaint hold also needs test coverage.

Right now WebWindow implements GameWindow directly. It stores cells_, shown_, a changed_ bitset, a PictureHold, a holding_ flag, the two counter strings, the countdown caption and visibility, and the menu states. repaintNow asks the hold whether the last painted move has been up for a full refreshInterval_. If not, it arms page::armHoldEnd and waits. holdEnded re-arms with 1.0 when the browser's timer wakes early, and otherwise paints. paintChangedCells skips everything while holding_ or inRoom_. When the room leaves, showPicture repaints every cell, the counters, the countdown and the menus. None of this is specific to the local game. It is just "a picture on the page that holds its last move", which is also what the room's picture has to be.

So I'll have WebWindow derive from PagePicture and keep only what belongs to it: the game, seats, keys, touches, the room, and the TimerHost side with its timer overrides. The picture needs two things from its owner. The first is the refresh interval. I pass it as a callable reading refreshInterval_, not as a value, because setRefreshInterval can change it later. The second is the function that arms the hold's end timer. Here that is page::armHoldEnd, and the room's picture can pass its own. Inheriting rather than holding a member lets seats_ keep receiving *this as the GameWindow and lets the page's handler keep calling window.holdEnded(). I'm assuming the base carries the GameWindow overrides, repaintNow, holdEnded, showGameOver and a way to show the menus. I still need to confirm the header does all of that.

One ordering detail needs care. The base is constructed before refreshInterval_ is initialised. The lambda must only capture this, and the base constructor must not call it. The constructor body then calls showMenus() in place of the old loop over the six menu items, and game_.Form_Load() still runs last.

The room hand-off changes shape. Instead of paintChangedCells checking inRoom_, enterRoom calls cover() so the picture stops painting while changes keep accumulating. leaveRoom calls showWhole() to put the window's full picture back over the room's, then standStill() as before. The slot helper and showPicture go away with the rest. In the header, the includes for Board, GameWindow, MenuStates, PictureHold, array, bitset and string go too, and the class comment now describes the window as its picture plus the local game and timers.

For the test, the fake page's armHoldEnd has to record when the hold should end instead of doing nothing. I'll table-drive four cases after a move on cell 7 at time 100. If cell 8 comes only 2 ms later, cell 8 waits and the hold ends one frame after the move. If it comes a full frame later, both cells paint at once with no hold. The other two cases do the same under a room, where only 7 is painted while the room covers the page.

Where there is a hold, waking half a millisecond early must re-arm it 1.0 later and paint nothing. Waking half a millisecond late then paints, unless a room covers the page. Leaving the room must repaint all CellCount cells, and a repaint right after that must paint nothing, because cell 8 is already on screen.